Messages are picked by bare integers everywhere. Callers write things like 7, 10 or 49 and rely on remembering which text sits at which position. A typo, or a mix-up between two nearby numbers, compiles cleanly and then shows the user the wrong error. Tests have the same weakness: they expect message 6 or 9 without saying what those mean.

Message selection should be type-checked and readable at the call site. Each message should be named for what it says. The wording and numbering users see must not change, so that every caller reports a fault the same way as before.

Today `Sprache::Meldung` takes an `int` and indexes a table built in an anonymous helper. The table is a `std::array` of `MeldungAnzahl` entries, pre-filled with "", with the texts assigned by index. Callers pass literals. `MenuProjektSpeichernClick` uses 2, `MenuProjektSpeichernUnterClick` passes 49 to `ctx.message`, and `druckerPruefen` uses 76 and 77. `bildLaden` declares local constants `Ladefehler = 10` and `ZuWenigPlatz = 57` and returns an `int` in which 0 means success. In this test file, `nichtGeladen` takes an `int`. The failure table in `FailuresBeforeLoadingChangeNothing` lists 6, 7, 9 and 4, and two other tests pass 7 and 10.

The cause is simply that the number is the interface. I want a scoped enum, `Sprache::MeldungNr`, whose enumerators keep the old numeric values explicitly. That keeps ordering and any numeric persistence intact and lets me translate each call site mechanically. The numbering has gaps: 39, 45, 46 and 56 have no text today and give "". So I assign every value explicitly rather than relying on implicit increments. Then `Meldung(MeldungNr)` replaces the array with a lookup over the enum, and the array helper and the `<array>` include can go.

I considered keeping the `int` overload alongside the enum, or using a plain enum that converts implicitly. Both would let stray literals keep compiling, and that is exactly what I want to stop. With `enum class`, every leftover numeric call becomes a compile error that points at the site to fix.

`bildLaden` needs a return type that still says "no failure". With the enum, 0 is `DateitypNichtUnterstuetzt`, a real message, so 0 can no longer stand for success. I return `std::optional<MeldungNr>`, with `nullopt` on success and `BildLadeFehler` or `ZuWenigFestplattenspeicher` on failure. The abort path also maps to `BildLadeFehler`. The project-reading function that returns "0, or the number of the message" has the same problem and needs the same treatment. Its callers need to be rechecked so they test the optional instead of comparing with 0. The `ctx.message` overload that takes a number must accept `MeldungNr`. Any other callers across the project still need a look, but the compiler will list them.

In these tests, `nichtGeladen` takes `MeldungNr`, and the failure tuple's middle element becomes `MeldungNr`. The cases map to `FalscheProjektdatei`, `ProjektLadeFehler`, `BilddateiNichtGefunden` and `DateiNichtGeoeffnet`, and the single calls use `ProjektLadeFehler` and `BildLadeFehler`. The expected strings are still built from `Sprache::Meldung`, so the tests keep checking that the right message is chosen while the texts stay identical. A small extra test could check that a few named values still return their former wording.